Several GUI test files for the drawing program each carry their own private copy of the same small helpers. These convert UTF-8 literals to QString, read the picture held by a board, put a picture on both boards, set the output size through the width and height combo boxes and button, and read the output text box. The copies can drift apart, and every new test file has to paste them again. I want these operations to live once, with the shared test session, so that every test file drives the program the same way. The tests should check exactly what they check today.

The picture-file tests, the pen-tool tests, the conversion tests and the text-tool tests each open an anonymous namespace with near-identical helpers. U wraps QString::fromUtf8. Picture reads the "picture" property of a named board as a QImage. PutPicture writes the same image to both "画板1" and "画板2". SetSize types a width into "宽组合框1" and a height into "高组合框1", then clicks "按钮16". Output reads the text of "编辑框1" through runtime().ReadProperty with abi::kPropText. Not every file has every helper. The picture-file test has U, Picture, PutPicture and SetSize. The conversion test has U, SetSize, PutPicture and Output. The text-tool test has only U and Output. The bodies match line for line, so the only real differences are which ones each file happens to need.

Each of these helpers except U takes the Session as its first argument and only reaches into the running program, so it belongs on Session. I plan to add BoardPicture(board), PutPicture(image), SetOutputSize(width, height) and Output() as members, and to export a free U from the testing namespace. U has nothing to do with a session, and the tests call it in table initialisers and expectations with no session around, so a free function fits it better than a member. Once the tests pull it in with using testing::U, every existing U(...) call reads the same as before.

I keep some helpers local to their files. Hover, Press and Drag build pointer events, Filled and Quadrants build images, and Rows, SelectRow and BoardSize read widgets only one suite cares about. Moving them would widen the shared surface without removing any real duplication. Filled, for one, appears in more than one file, but it builds test data rather than driving the program, so it can stay where it is for now.

Two names need care. The local helper Picture becomes Session::BoardPicture, not Session::Picture, so the call site says which board it reads. SetSize becomes SetOutputSize, because the combo boxes set the size of the output picture and a bare SetSize on a session is vague. PutPicture keeps its name and its behaviour, writing to both boards. Some tests rely on that. ExpectBoardsShow checks that both boards match, and the cancel tests expect both boards to still show Distinct(100, 100).

The new members must behave exactly like the old free functions, down to the click on "按钮16" after both combo boxes have been edited. If the click moved before the edits, the size change would be lost. Output still has to read through the runtime property rather than the QPlainTextEdit, because the text-tool test compares the two and converts the widget's '\n' to "\r\n". The shared header probably needs includes for QImage and QComboBox, and each test file may then be able to drop includes it no longer uses; that still needs a look. Nothing may still call the old free functions or bring them into scope alongside testing::U.

No new behaviour is under test. The existing tests pin it down already, and they should pass unchanged. Those are the load and save round trip at 64 by 48, the shrunk-picture colour check at 100 by 70, the conversion output with its "\r\n" line ends, and the pen preview against the committed board. If any of them fails after the move, the shared helper has strayed from the copies it replaced.